The PDF repair pass loses data on damaged files. An object whose "endobj" is missing makes the scan fail instead of ending at the next object's header. A name such as /Catalogs also breaks the scan, and a stray number in text before the first header stops the header search. The catalog should be the last object whose /Type is exactly /Catalog. Files with encryption come out of repair with no /Encrypt or /ID in the new trailer, so they no longer read as protected. All of this should work, and be tested, without slow rescans on large files.

Today FindObjectEnd takes the header position and fills objectEnd and isCatalog through references, returning 0 or a negative code. The existing tests record what goes wrong. An object holding "/Type /Catalogs" returns -5 instead of ending normally. FindObjectHeader returns -5 for "junk 1.5 2 0 obj ...", so a number stuck to other bytes before a real header stops the search. An object with no "endobj" has no accepted end at all, and the repair drops it or fails. Trailer information is collected only by WatchInfo, which looks for /Info. /Encrypt and /ID from old trailers are never carried over.

For a missing "endobj", my rule is that the object ends where the next "n g obj" header starts a line. The new header can follow a newline or a bare \r. A header-like text must not end the object when it sits inside a literal string, when it is mid-line (as in "/A 1 3 0 obj"), or when it is inside stream data. A reference such as "3 0 R" inside an array is not a header, because the keyword is not "obj". Stream data is skipped up to the first "endstream", even when /Length is an indirect reference. After that endstream, a header at a line start may end the object again. The repair then writes "endobj\n" behind the object's own bytes, so the output reads "/Count 1 >>\n\nendobj\n3 0 obj".

That is more than a pair of output references can report. I'm replacing them with an ObjectScan struct holding ObjectEnd, IsCatalog and EndobjMissing. It also gets a NoEndstreamFrom position. If one search for "endstream" fails, every later stream that starts beyond that point cannot find one either. Without this memo, a file full of unterminated streams would be rescanned again and again. The caller keeps one ObjectScan for the whole image. The declaration in the header and every caller must move to the new signature. Adding '(' to EndsObjectScanToken lets a string stop a token, and the scanner has to skip strings, so "(endobj )" inside the dictionary does not end the object.

For the catalog, the name must be exactly /Catalog. /CatalogX, /Catalogue and /Catalogs must be neither a match nor a scan failure. When several objects qualify, the last one wins, including its generation. An object 2 with generation 4 should give "/Root 2 4 R".

For encryption, I'll gather /Encrypt and /ID from old trailers and use the newest ones. Rules: /Encrypt is kept as an "n g R" reference or as a direct "<< ... >>" dictionary. A reference must name an object the file has, and that object must hold a dictionary. "E< ..." does not count. /EncryptX must not match the key, and "/Encrypt /Bad" is dropped. An /ID alone is not carried, because without /Encrypt it is useless, but /Info still is. Escaped parentheses in an /ID string such as "(a\)b)" must be read correctly. I'll cap a kept entry at 65,536 bytes so a broken trailer cannot pull in the whole file. This replaces WatchInfo with a broader trailer watcher, and the /Info handling must stay as it is.

Tests should pin down several things. FindObjectHeader should get past prose with digits and find the header, while "junk 1.5" alone still gives -5. FindObjectEnd needs a table of objects that do and don't end early, checking both ObjectEnd and EndobjMissing, and a check that NoEndstreamFrom is set after an open stream. A full repair should close objects that lack endobj and should rebuild an xref covering all four objects. Further tests should cover choosing the last exact catalog and the eight trailer cases. For each trailer case, I'll check the trailer text after /Root, and then check that ParseXrefChain sets EncryptRef exactly when /Encrypt was kept.